Two things are wrong at start-up and in badge creation. When the port saved last time is no longer listed as a serial port, the program may still open it, possibly talking to some other device. It should show that port in the list with a note that it is absent, and leave it closed. Also, a forced creation series must stop at the field's ten-digit limit rather than cut or wrap the user number.

Today MainWindow carries all the badge page logic itself: PollingEventProcess, the create, read and transaction result handlers, BadgeReadRequest, UserNumberIncrement, BadgeTypesPrepare, BadgeFormValidatorsPrepare and TransactionSend. Giving the user number a proper upper bound, and making a transaction after an unanswered one require a fresh read, means more state in that pile. I move the page into its own BadgePage class, forward-declared here. MainWindow keeps a pointer to it and one BadgePagePrepare call in the constructor. CommandSend stays on MainWindow because the page still sends through it. The next-number rule becomes a plain UserNumberNext function that refuses past 9999999999, so it can be tested without the window.

For the port, SettingsRestore only sets PreferredPort when SavedPortUsable accepts the saved name. An existing path such as /dev/null counts as usable today, and the constructor calls on_BTN_Serial_clicked whatever happens. I check against the listed names and their locations instead. A rejected name goes into a new SavedPortAbsent member. When it is set, the constructor puts that name at index 0 of COMB_Serial and writes "Port enregistré absent" in LINEEDIT_Com instead of opening. An empty saved name leaves the member empty, so the normal open still runs. Tests should pin that a saved pseudo-terminal stays closed with no bytes sent, that a listed /dev path is still accepted, and that the series stops at the largest user number.